The touch HUD items, meaning the mobile layout and its QEL2 variant, can be created now, but at runtime nothing tells them about the race. They cannot see the local player's vehicle transform, velocity or airborne state. They also cannot see the player's race state, the profile's mobile HUD setting, whether the car-control pad should follow (the race manager's race-over flag), or how to ask the level input manager to restart. Until that game state reaches them, the touch HUD shows nothing useful and its restart control does nothing. The HUD should get this data from the running game.

The gaHUDGameLink hooks are already registered in the hook slot table: vehicleState, playerState, profileTouchByte, restartEvent and carControlPadFollows. The HUD factory now builds gaHUDItemMobile and gaHUDItemMobileQEL2. What is missing is the glue on the game side. This file's installCrossAreaHooks already wires game systems into callbacks of this kind, for example the hot-seat active check. So the natural place for the HUD links is a small helper in the anonymous namespace, called at the end of installCrossAreaHooks. That keeps the HUD code free of includes for players, vehicle physics and save data. I prefer this to having the HUD include gaPlayerList directly, which is exactly the dependency the link layer exists to avoid.

Most of the callbacks start from a local player index, so I want one lookup that guards its input. It returns null when gaPlayerList::instance() is missing, when the index is negative, or when the index is at or past localPlayers.size(). vehicleState returns false when there is no player or no vehicle from getVehicle(). Otherwise it fills gaHUDVehicleState with m_transform, linearVelocity(), modelTransform, and an airborne flag computed as no contact and airTime >= 0. I still need to check in the vehicle code that this is the right meaning of airTime. playerState returns raceState, or 0 when there is no player.

The other three callbacks depend on singletons that may be absent in menus or during teardown. profileTouchByte reads gaSaveGame's settings.mobileHudSetting as an int32_t and falls back to 0. restartEvent forwards to gaLevelInputManager only when that pointer is non-null. carControlPadFollows is true only when a race manager exists and raceOver is non-zero. This is just a plain read of the race-over flag; whether the pad should follow on any other condition is something the HUD side decides.

I also need new includes here: the HUD link, the input manager, player list and local player, race level, save game and vehicle physics. A test should check several things. An out-of-range or negative local index gives false or 0 and never indexes into localPlayers. The airborne flag follows both contact and airTime. profileTouchByte matches the saved setting. restartEvent passes its bool through unchanged. carControlPadFollows flips when raceOver is set and stays false when there is no race manager.